Removing the camp props deletes any entity that still exists at each stored handle, without checking that it is still our prop. If the game has reused a handle, something unrelated gets deleted. The leftover cleanup checks ownership but leaves the props counted as placed. Both paths should remove only props we still own and leave the state fully cleared.

Today `RemoveProps` walks `camp.propHandles`, copies each handle, and calls `DeleteEntity` whenever `DoesEntityExist` says yes. The only check is that something lives at that number, so a handle the game has since given to another entity would take that entity down. `RemoveLeftoverProps` already does the right check: `RemoveIfStillOurs` against `propsTable[i].model`, which works because handles are stored one per row. But it never resets `placed.count` or `camp.propsSpawned`, so after a leftover sweep the camp still believes its props are standing. Rather than keep two loops that differ in both the check and the bookkeeping, I'll have `RemoveProps` use the ownership check and make `RemoveLeftoverProps` simply call it. The include moves from the leftovers header to the ownership one, as the wagon and tent code do.

One edge case is a failed creation that left a 0 handle. That should be harmless, and I still need to confirm that `RemoveIfStillOurs` treats 0 as nothing to do. A test should pin down three things: a reused handle naming a different model is left alone, an owned prop is deleted, and after either path the count is zero and `propsSpawned` is false.